Every GUI test that saves a screenshot repeats the same two lines. Each one checks KELVA_SCREENSHOTS, grabs the widget and saves it into that folder under a file name. The splash screen and About box tests in the identity suite do this too. Set KELVA_SCREENSHOTS to a folder to get the pictures, as before. The saving should live in one shared place so that each test states only the widget and the file name.

Right now SplashShowsTheVersionRecord and AboutBoxOverwritesTranslatedVersionLabels each check qEnvironmentVariableIsSet("KELVA_SCREENSHOTS"). They then grab the widget and save it as that variable plus a slash plus "frmStart.png" or "frmAboutApplication.png". The same pattern sits in the progress strip, error dialog, main window and language coverage tests. The frmValues tests even keep their own private shot helper. That copying is the problem: each place builds the path itself and can drift from the others.

I'm giving these tests a shared testing header under platform/testing. It holds grabAndKeep(widget, file), which does nothing when the variable is unset and otherwise grabs and saves the widget. Here, the two tests just call it after their assertions and include the header. I'm not putting the environment check inside each test or in the fixture, because the header serves every suite. The main window tests also need to skip expensive setup, such as resizing, when no picture is wanted, and a shared screenshotPath lets them ask for that. Behaviour without the variable must stay the same, meaning nothing is written. With the variable set, the same file names should still appear in that folder.